The event-line test builds its expected JSON by wrapping pieces in std::string and chaining operator+, which is noisy and easy to get wrong. I want that expected string built in a clearer, shared way that other tests can reuse. The test's behaviour must stay the same.

Right now the loop in WritesEachKindWithItsFieldsInOrder builds its expected line as std::string(kHead) + R"("kind":)" + std::string(c.json) + "}". The explicit std::string conversions are there only so operator+ has std::string operands. That conversion dance is the cost of mixing string literals, string_view-like constants and const char* fields. Similar test files probably repeat the same pattern, so a small helper in tests/support that joins an initializer list of string pieces reads better than copying the casts around.

I'll include the new concat.h header and call testing::concat({kHead, R"("kind":)", c.json, "}"}). The helper needs to accept whatever types kHead and c.json actually are, probably through string_view elements. It must join the pieces in order, with no separators, so the expected output is byte-for-byte unchanged. The helper needs its own small test covering an empty list and single pieces. The existing cases should keep passing unchanged.